Several device-layer test files each repeat the same opening steps: open a pty-backed port at 115200 and start streaming. They also each write out the expected reading for the standard 1,2,3 acceleration packet. Some of these copies check start_stream, some discard its result, and some use their own helper. I want one shared way to get a streaming port, and one shared expected text. Then the tests stay consistent, and a setup failure always fails the test.

In this serial test file, two tests open with Port::open(pty.path, 115200).value() and then ASSERT_TRUE(port.start_stream().ok()). One of them compares the decoded readings against a literal "[Sensor(ScaledAccVector { x: 1.0, y: 2.0, z: 3.0 })]". Other test files do the same thing in slightly different ways. The resync Link discards start_stream's result with (void). The port-states file has its own open_pty helper and its own copy of the text. The common pty helper header is where these belong. I'm adding a streaming_port(pty, optional cancel token) there that throws if open or start_stream fails. A throw fails the requesting test, which matters most in Link constructors, where ASSERT is unavailable. I'm also adding kAccelText, deliberately spelled out rather than computed, so a bad decoder can't agree with itself.

Here I only swap in those two names. The discard test still polls the slave before opening, so the port must not exist earlier, and the helper keeps that order. The signal-wait test keeps its silent-read-then-packet check unchanged. The only other edit is an explicit <chrono> include, since the helper header drops its own <chrono> and this file probably relied on getting it from there. The port-states test that reads before start_stream now calls Port::open directly, because it needs a non-streaming port.